Map file handling keeps its own reference to the map document and opens its own edit unit for the OpenMap and SaveMap actions. The editor therefore cannot choose the unit an action runs in, and open or save could end up grouped differently from how the editor records actions. I want open and save to work inside whatever unit the caller began for that action, the same way the other editing actions do, without MapFiles owning the document.

Right now MapFiles is built with a MapDocument reference. openMap calls m_document.beginEdit(EditAction::OpenMap) and then m_document.open, and saveMap calls beginEdit(EditAction::SaveMap), then flattenToSize, then reads m_document.image() for saveBmp. So the file layer decides which edit unit exists and for how long. It also reaches the document directly instead of going through the unit, which is the pattern the tool actions are moving toward. ToolActions is dropping its document too and taking an EditUnit in applyTool. I'll do the same here: drop m_document and the constructor argument, and give openMap and saveMap an EditUnit& parameter. Mutations then go through unit.open and unit.flattenToSize, and the image is read through unit.document().image(). deleteMap doesn't touch the map, so it stays as it is. The header can forward-declare EditUnit instead of MapDocument.

The early returns matter. Unreadable files and declined overwrites leave the caller's unit untouched, so "leaves the map untouched" still holds as long as no mutation happens before those checks. Callers have to begin the unit themselves now. That means the editor, the test fixture and the benchmark each need a small wrapper that opens the OpenMap or SaveMap unit and passes it in. Tests still need to confirm that opening takes no undo snapshot. Without direct snapshot access, I'll check that undo after opening returns to the white map from before the drawing. Saving should still write the map cropped to its cells.